The registry's hash table repeats its linear-probe loop in three places: lookup, re-placement during a grow, and insertion. Each write operation also wraps itself in the same lock-then-reclaim boilerplate. Every copy has to keep the same wrap-around and stop rules, and a fix to one can silently miss the others. The probing and write handling should live in one place, with lookups, growth, insertion and unregistering behaving exactly as they do today.

Today `_Find`, `_Rebuilt` and `_Place` each walk from `Home(key, mask)` with `(i + 1) & mask`. The only difference between them is when they stop. `_Find` stops on an empty slot or a live entry with the key. `_Rebuilt` stops on an empty slot in the grown table. `_Place` stops on an empty or erased slot and bumps `m_taken` only when the slot was empty. I want a single probe helper that takes the table, the key and a stop predicate, and returns the slot index. Each caller keeps its own rule and its own slot handling. The probe has no bound, so the predicate has to accept a slot the search actually reaches, and I'll document that requirement. `_Find` then just loads the chosen slot, which yields null on a miss. `_Place` checks emptiness on the chosen slot before storing.

`UnregisterByKey` probably shares its shape with the other writers. It keeps a `released` vector outside a `lock_guard` on `m_writeMutex`, applies the change, then calls `_Reclaim`, so entry destructors run after unlock. I'll fold that into a `_Write(change)` template that returns false without reclaiming when the change does nothing. The other writers also need a look, to see whether they can move onto it.

`_Retire` is simpler if it takes the entry and the table directly and stamps the epoch itself, so callers no longer build a `_Retired`. Tests should cover these cases: lookups that probe past erased slots and across wrap-around, reuse of an erased slot without changing `m_taken`, survival of every entry through a grow, and destructors of unregistered entries running outside the lock.